Series export misbehaves in several ways. Every failed episode is fetched a second time, even when the failure cannot change: a quality the page does not offer, or a missing first address. Whatever text an answer puts in an address slot is accepted, even when it is not an http or https address. An episode listed twice is fetched twice and written twice. An address too long for a Thunder link drops out of the file without being reported as a failure. The export should fetch again only what might pass, reject non-web addresses with a clear cause, ask for and write each page once, report every failure with its cause, and say which qualities are offered when the requested one is missing.

Today `SeriesResolver::workerFinished` copies the resolution's failure kind, detail and line into the outcome. When the resolution succeeded, it picks the slot for the requested quality, or the best quality when none was requested, and marks the episode `QualityMissing` with "quality %1 not offered" if that slot is empty. After that, any outcome without an address is started again while `tries` is under `kTries`. So a missing quality or an absent 标清 address costs a second page request that cannot succeed, and the test I have now even expects `tries == 2` for all three failures. Nothing checks what kind of text fills a slot, so an address that is not http or https goes straight into the export.

The cause is that the outcome keeps its own copy of failure state beside the resolver's result, and "failed" is its only signal for retrying. I'll have `EpisodeOutcome` hold the `RunResult` of its last try. `take(quality)` chooses the address, and `mayPassOnRetry()` decides whether to fetch again. That way, the question of whether a failure is transient lives with the failure kinds themselves and not in the series loop. The alternative of adding one more special case to the old `failureKind` branches would leave two places classifying failures and leave the dialog's retry button free to disagree with the resolver. `address()` becomes an accessor over `result.taken`, so the tests change from `.address` to `.address()`, and the failure is read through `result.failure` and `describeFailure()`.

For duplicate pages, I'd rather filter the list before anything runs than deduplicate inside the resolver. `distinctEpisodes` keeps the first occurrence of each page in order, and the dialog builds its outcomes, progress range and "共 N 集" count from that list. Export also writes each address only once, so two different pages that resolve to the same stream don't repeat a line. An over-long Thunder link used to go into `unlisted`. Now `exportOutcomes` marks that outcome as failed with `TooLongForLink`, which is why it takes the outcomes by non-const reference, and `written` counts the addresses actually in the file.

The edge cases matter here. An episode whose 超清 is a web address while its 标清 is not must still succeed when 超清 is requested, so the web-address check applies only to the slot that is taken. A non-web address is not retried. The quality-missing cause now names the offered codes, for example "(offered: 350, 1000)". In the dialog, retrying should reuse the quality of the export that ran, not whatever the box shows now, and should include only outcomes that `mayPassOnRetry()`. `failureText` needs the new kinds mapped to messages.

The tests should pin down the following. In the mixed run, only 7002 (the HTTP 500 page) is fetched twice and has `tries` 2. 1003 and 1002 are fetched once, with `NoFirstQuality` and `QualityMissing` and their exact cause prefixes. 5001 succeeds at quality 2. For 5001–5003 at quality 0, each fails as `NotWebAddress` with "the 350 address is not an http or https address" after one try. For 5004, an address starting "http://h/a;touch" is taken. The fake site probably needs those 5001–5004 pages added, and that still needs checking.

Finally, a plain test with no fixture should check that `distinctEpisodes` keeps three of four entries in first order. It should also check that the list export writes "http://h/1" once, with `written` at 3, and that the Thunder export writes 2 and turns the 40000-character address into a `TooLongForLink` failure with its described cause, while the duplicate outcome still counts as a success.